A dataset stored as one chunk in a newest-format file reads back wrong after its chunk is first written with H5Dwrite_chunk. On HDF5 1.10, reads take the compressed bytes as elements, and a later partial write stores them filtered for good. The chunk writer should mend this wherever the loaded library allows. Where it cannot, it should refuse the write with a clear error instead of leaving a corrupt dataset. A same-size overwrite that follows HDF5's own rewrite of a chunk must also record the right filter mask.

Today ChunkWriter probes the loaded HDF5 for two flaws. The first is a stale filter mask in the per-dataset memo after H5Dwrite_chunk. The second is an index entry that keeps its old mask when a chunk is overwritten with bytes of the same size. When either shows, write_chunk makes the memo forget by looking up a chunk past the extent or a neighbour. For a same-size overwrite, it reads the old mask with H5Dread_chunk through stored_mask. Neither mend covers a single-chunk index. That index answers an unstored chunk with every filter skipped. After H5Dwrite_chunk the memo keeps that mask, whatever mask was written. Writing mask 0 into a fresh single-chunk dataset therefore needs no forget under the current logic, and that is exactly the case that breaks.

To detect it I add a probe, run after the existing probes. It creates an in-memory file with H5Pset_fapl_core and latest libver bounds, and a dataset of 8 bytes with one chunk of 8 and shuffle. It confirms that H5Dget_chunk_index_type reports H5D_CHUNK_IDX_SINGLE. It then writes the chunk with mask 0 and reads the mask back. A nonzero mask sets single_stale. A second read after a lookup at coordinate 8, past the extent, tells whether that lookup mends it (single_mended). In learn, a dataset whose own index is single turns on single_stale_. If the lookup does not mend, single_refused_ is set as well. The index type, once queried there, is reused by the fixed-dimension branch instead of being asked again.

In write_chunk, an unstored chunk under single_stale_ is forgotten after the write whatever its mask. If single_refused_ holds, the write is refused before H5Dwrite_chunk with an H5E_UNSUPPORTED error that says to store the chunk through an ordinary write first. I push that error after the last HDF5 call, because HDF5 would clear it. I prefer refusing to writing something that reads back wrong. The rejected alternative is forgetting through H5Dget_chunk_info_by_coord everywhere, which walks the whole index on 1.10 and 1.14.

The second gap is subtler. The same-size check asks H5Dread_chunk for the old mask, and that answer can come from the memo. When HDF5 itself rewrote the chunk at the same size, the memo holds the mask it wrote while the index still holds the old one. So the mask must come from the index. The new index_mask does that: it calls forget first, which now returns whether it looked anything up, and then stored_mask. If forget had nothing to look up, it falls back to H5Dget_chunk_info_by_coord. The comment claims that case means the index holds one chunk, so the walk costs one entry. I still need to confirm that every path where forget_ is neither past nor neighbour really is a one-chunk index.

This extra lookup is wasted when HDF5 can never produce a same-size result under another mask. With exactly one optional filter from this library (Blosc, Blosc2, LZO or bzip2), a result as long as the raw chunk is never kept, so memo_may_differ_ is false. A mandatory filter keeps what it made, as the Blosc changes elsewhere now do, so it leaves the flag true. Filter headers come in for those IDs.

Tests should pin these cases down. First, a single-chunk latest-format dataset with a filter, written by H5Dwrite_chunk with mask 0, must read back through H5Dread as the right elements, and survive a partial write after it. Second, on a library where the mend fails, the same write must fail with the message. Third, after HDF5's own same-size rewrite, an H5Dwrite_chunk with another mask must leave the index holding the new mask. Finally, multi-chunk datasets written with mask 0 must make no extra calls.